In the printer settings windows, a value typed outside its field's range is sent anyway or silently changed. An IP part of 300 goes out as 44 (only its low 8 bits are kept), and a label minimum length of 999 is written as typed. Some fields are quietly corrected to the nearest end when left, but not if Set is pressed first with Enter. Set should instead refuse any out-of-range value with an error naming the field, its range and what was typed. It should send nothing and keep the window open. The command line should refuse such values the same way. Each range-checked field's hint should state its range, in every language.

Today the settings windows treat range in three ways. Some fields are clamped when the user leaves them. A label-max of 401 or a stop-print of 256 gets pulled back. The label minimum length has no leave-field check at all, so 999 stays in the edit and goes to the printer. The IP, subnet and gateway parts are the worst case. A value like 300 is written into one byte, and the printer receives 44. That number never appeared anywhere on screen. The command line shares the same tables, so "txtMarkMaxLength=999" is silently corrected to 400 and "txtIP1=300" becomes 44.

The cause is that range is only enforced by correction on leave, and the Set path has no validation except the not-a-number check behind FormParaSet_Err_NotANumber. I want Set to be the single gate. Before anything is written, each active range check is evaluated. The first failure raises an Error message built from a new FormParaSet_Err_OutOfRange text. Its %1 is the field's caption, %2 and %3 are the low and high ends, and %4 is what was typed. Then Set stops. No block read or write happens, and the window stays visible.

I could extend the clamp-on-leave approach to every field. The code already suggests it. I reject that because it can never catch Enter pressing Set before focus leaves the field. Also, correcting to the nearest end invents a value the user did not choose. So for address parts I drop the leave-time clamp. In the Kv Larch window, txtSubnet4 now keeps 256 when left, and Set refuses it. Fields that still clamp on leave keep doing so. Set refuses them too if it comes first.

There are edge cases. The range ends themselves must pass: IP4 at 255, label minimum 500 (stored as 4000), and label maximum 38 (stored as 304). The voltage field has a decimal range. Its message must show the limit in the system locale, so 3.4 is refused with a message containing 3.3. In the Kv windows, malformed entries like "12-3" or "-", and negative ones like "-4", must be reported as out of range with the field's range. That includes the tear-off's model-dependent range, -120 to 120 or -90 to 90. On the model side, only values the user changed and that would be sent are judged. An empty address part is not sent and is not refused. The command line should exit with 2 and name the control and range, for example "txtIP1 takes 0-255". It should touch nothing beyond the connection.

Other tests change with this. In NutmegEdgeCases, the IP part must now be a legal 255 so that Set succeeds. The label minimum of 999 still survives leaving, because it has no leave-time correction. After that the test sets it to 20, and I pin bytes 134 and 135 as 160 and 0. The CLI show-and-set test moves to in-range values too. The new message key must join the every-language key list.

Tests should cover a spread of windows and fields: Nutmeg, Poplar, Quince, Maple, Birch, Dogwood and Juniper. For each, assert that nothing is sent, the window is visible, exactly one Error message appears, and its text matches exactly. A separate test should walk every window's fields in all three languages. It checks that every clamping field has a trailing hint, and that each hint contains the range text for its field. That way the hint and the enforced range cannot drift apart.